When re / rstar is finite and negative, it describes a star of negative size, which has no magnification. Today the circle kernel still computes a value for it. That number looks plausible but means nothing. The kernel should return NaN in this case. Infinite values should keep their present behaviour.

Today circle_kernel goes straight into near_the_lens and the elliptic form with whatever scale.eps it receives. It only uses scale.eps2, so the sign of eps is lost. A negative eps therefore gives the same kernel as the positive one. The ring sum's guard in ring_sum_pieces also changes, from rejecting only an infinite or NaN eps to also rejecting a negative one. The kernel should agree with it.

I want a check at the top of the kernel that returns quiet NaN when eps is finite and below zero. Testing -inf < eps is deliberate. An eps of minus infinity keeps the outcome of the elliptic form, as infinity does now. A NaN eps fails both comparisons, so it also keeps its current path. Zero is not negative and stays valid.

A test should pin down that a negative finite eps gives NaN, that -inf matches +inf, and that zero and positive values are unchanged.